Grid map layers (heights in every draw mode, clutter, buildings) need to hand their drawing to a renderer that can run later, away from the layer. Today drawing reads the layer's colours, the map's loaded grid and the map's placement at the moment of drawing. A renderer made from the layer must keep showing what the layer showed when it was made. That has to hold even if the colours change, or the layer, the map and its grid are closed and freed before it draws. A hidden layer should yield no renderer. Pin this down with a test like the raster and element layer ones.

Right now the grid layer draws directly. DoDraw fetches LoadedGrid(), builds a colour function that captures `this` and calls ValueColour, and then rasterizes. It goes through TransformInto(Viewport) and the layer's FPlacement when the grid's system differs from the view's, and through PictureWorldRect otherwise. Every one of those reads happens at draw time against live layer and map state. If the layer is destroyed, or its colour table is edited between deciding to draw and actually drawing, the picture is wrong or the reads dangle.

The work is moving the grid layer onto DoCreateRenderer. It snapshots a draw state: caption, the loaded grid as a shared pointer, the geometry clipped to the grid's real column and row counts, the placement, alpha and the alpha flag. It hands that plus the cell colours to a renderer. FPlacement becomes a shared_ptr so the renderer can hold the transformation without the layer. The colour lookup also has to be captured by value and stop calling back into the layer. For heights that probably means a table over every 16-bit height. When OnDraw is set the host still draws, so that path falls back to the base DoCreateRenderer. With no grid loaded there is simply no renderer.

I could have kept DoDraw and made the renderer call back into the layer under a lock. That defeats the point: the renderer must outlive the layer and the map. Snapshotting is also what the raster and element layers are getting, and they share one helper for their tests. So the grid test should go through the same RenderAfterChange and ExpectRendererKeptWhatWasShown pair rather than inventing its own checks.

The test covers each kind separately because each has its own colour state. The height layer runs in dmNormal, dmStep, dmAlpha, dmShading and dmContour. Its change swaps HeightColors and also StepBeginColor and AlphaBeginColor, so the step and alpha modes get a colour change that actually touches them. Clutter changes its class table, including dropping class 2 entirely. Buildings change BuildColors to a single range. The free step calls DoClose before resetting the map. Closing drops the contents held in the map's contents cell, so the renderer must hold its own reference to the grid, not just to the cell. Each height mode replaces Map in the loop, so the free lambda works on whichever map is current.

The case I most want pinned is the grid in another system. It is a height map set to EPSG:4326, loaded as a degree grid. The view switches to EPSG:32631 and zooms to a rectangle around the grid. The renderer must draw through a transformation that survives the layer, which is exactly what making the placement shared is for. If the renderer only kept a raw pointer into the layer's placement, this case would read freed memory after the free step.

The shared helper presumably compares the renderer's picture against what the layer drew before the change. It should also check that a hidden layer yields no renderer; that needs a look in the helper, since the test comment promises it. I also need the includes cleaned up where drawing moved out of the grid layer source. Any other grid layer subclasses that overrode DoDraw or relied on DrawnGeometry need checking too, since DrawnGeometry folds into the draw state.